In the file list, picture thumbnails are stretched to fill the whole thumbnail rectangle beside the name and size text. A 4:3 photo, for example, is drawn at the rectangle's full width, so its proportions are wrong. Thumbnails should keep the picture's own proportions. They should sit at the left edge of the rectangle, centred vertically. On high-DPI screens they should still be made and drawn at exactly their own device pixels. The high-DPI tests must check the area where the picture is actually drawn, not the whole rectangle.

Right now the item computes a thumbnail size with ThumbnailSize, places it with LayoutPictureItem, and draws the picture filling that `.thumbnail` rectangle. The painter gets a `ThumbnailFor` size and compares cached pixmaps against it in `madeFor`. When the picture's aspect differs from the rectangle, it is stretched. I want a single helper, PictureInThumbnail, that takes the thumbnail rectangle and the picture size and returns the drawn rectangle. It reduces with `pictures::ReducedSize` using KeepAspect, keeps the left edge, and centres vertically. The painter then makes and draws the thumbnail at that drawn size, so `madeFor` checks against the drawn size, not the rectangle.

A few edges matter. If the rectangle or the picture is empty, the reduction would probably hand back the picture's own size. So the helper returns a zero-size rectangle at the thumbnail's top-left for those cases. This covers the case where there is no room beside the texts. A very thin picture, like 4000×1 or 1×4000, must not collapse to zero width or height while the rectangle is not empty. The worked-examples table should pin down the exact drawn rects for wide, narrow, tall, exact-proportion, small, thin and empty cases. The large-bitmap painter test should expect 75×56 green at the left, with white up to the texts.

This test fixture's `devicePicture` iterates on twice the logical thumbnail. With letterboxing, the device-exact picture is twice the drawn rect instead. So I turn `thumbnailRect` into `pictureRect`, which wraps the layout result in PictureInThumbnail. I also let `devicePicture` iterate on `pictureRect(...).size() * 2`, which drops its duplicated font-metrics code. The starting guess of 300×112 then has other proportions than the rectangle, which is worth noting. The detail check should look inside `pictureRect`. The pixel-ratio test needs the same rework.